In the M.P. columns with whole match points, values are truncated instead of rounded: 6.5 shows as 6 and -2.5 as -2. Every other list rounds whole match points with halves away from zero, so the score entry screen disagrees with them. It should round the same way.

Today `MatchPointColumnText` prints `tenths / 10` with "%6d" when `oneDecimal` is false. Integer division truncates toward zero, so 65 tenths becomes 6, 45 becomes 4 and -25 becomes -2. The one-decimal path and the blank for `kNoMatchPointsShown` are correct and stay as they are. I want halves to round away from zero, matching the other lists. Using "%6.0f" on `tenths / 10.0` looks tempting, but printf probably rounds halves to even under the default rounding mode, which would give 6 for 6.5. So I do it in integer arithmetic: `(tenths + 5) / 10` for non-negative values and the mirrored `-((5 - tenths) / 10)` for negative ones. This avoids floating-point issues entirely.

The header comment for `MatchPointColumnText` needs to describe the rounding. The unit test should pin 65→7, 45→5, 44→4, -25→-3 and -24→-2, and keep -25 with one decimal as -2.5. A score-form test under "Ja, 0 dec." Neuberg should check that 2.6 shows as 3, and 2.2, 2.4 and 1.6 show as 2.